Several of the benchmark programs each keep their own copy of the same two helpers: a clock that reads the main thread's CPU seconds, and a throwaway working directory under /tmp that holds the data files for a run. The copies are starting to drift apart. I want one shared version that every benchmark uses, so a fix or change only has to be made once.

In this scene benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TempDir remembers the current path, makes a directory with mkdtemp from "/tmp/qv_bench_scene_XXXXXX" and changes into it. Its destructor changes back and calls remove_all, ignoring any errors. Write creates parent directories before writing the bytes. The null-device benchmark has the same TempDir, only with a "qv_bench_" prefix, plus the same clock. A third program repeats the clock too. I'm moving both helpers into a header-only bench_common.h, inside a bench_common namespace. The clock is declared inline because several programs include the header. A separate .cpp would mean build changes for every benchmark, and the header form is simpler.

In each program, using-declarations for TempDir and ThreadSeconds, or for ThreadSeconds alone where that is all it uses, keep the existing call sites unchanged. The header also gains a Path() accessor. One visible difference for this benchmark is that its temporary directory now uses the shared "qv_bench_" prefix, not "qv_bench_scene_". mkdtemp still makes each name unique, so concurrent runs don't collide. I should check whether headers like <filesystem> and <fstream> are still needed in each file once the code is gone. To test, I'll build every benchmark and run the scene benchmark: the directory should be created, the files written into it, and the whole thing removed at exit, with the working directory restored.